Several one-line member definitions and switch cases in the flex grid's table model are long lines that pack a whole function or case body onto the signature or label. They are hard to read and produce noisy diffs. The other headers in the grid code have the same problem. I want these reflowed to the project's formatting style: bodies on their own lines and long declarations wrapped. Behaviour must stay exactly the same.

In FlexTableModel, rowCount and columnCount each define their full body on one line: an invalid parent returns m_flex.Rows() or m_flex.Cols(), and a valid parent returns 0. In data(), the BackgroundRole, ForegroundRole and default cases put the return on the same line as the case label. The nested conditional for TextAlignmentRole is aligned by hand, which the formatter wants to realign. The cause is that these lines don't match the formatter's output, so they break the project's line-length and case-label conventions. The fix is purely mechanical. I move each body onto its own line, put case returns under their labels, and add spacing so the ternary arms line up, which is what the formatter produces. I don't hand-tune the layout differently. Matching the tool's output keeps later formatting runs stable and avoids churn.

Nothing semantic may move. The same roles still map to the same values, alignment 4 still gives Qt::AlignHCenter, alignment 7 still gives Qt::AlignRight, and anything else gives Qt::AlignLeft, all combined with Qt::AlignVCenter. The grid control header needs the same treatment for SetflexGrid, FormatFieldValue and the GridValueChanged signal, which is wrapped across two lines. The signal's parameter list must stay the same, or existing connections will break. No new test is needed. The existing build and any model tests should pass unchanged, and re-running the formatter should leave this file unchanged.